Nothing records what the matrix was told to do. When an output is switched or closed, a port is renamed, an output is locked or unlocked, the layer changes, or the current state is resent, the only trace is the screen. Afterwards no one can say who did what, when, or what bytes went to the device. Each such action should be written to a journal in the configuration directory, with its origin, time, route changes and queued frames. The entry should be on disk before any of its frames can reach the device. A write failure should be reported once, not on every action.

Today every user action runs inside a `StepScope`. `beginStep` snapshots cells and names, and `endStep` turns the difference into a `SessionChange` for the observers. Nothing outlives that event. The queue's append listener gets only a `FrameTag`, called from `changeAndNotify` after the record is already in `m_records`. The session uses it only to remember which outputs or layer changed while the port was lost. So the session never sees the bytes it queues, and the sender thread can take a frame while the step that made it is still running.

I want one journal line per step that did something meaningful, carrying the frames that step queued. That line must be written before the sender may send any of them. Otherwise a crash or a dead port could leave the device switched with no record of it. I see two ways the current code suggests. One is to write from the listener per frame, but that splits a step into pieces and still races the sender. The other is to rebuild the entry from `SessionChange` in `endStep`, but that loses the bytes. Instead I hold the queue for the outermost step only, so `depth` guards nesting. Appends made while holding go to a side list, and the listener, now handed the whole record, adds `record.Data` to the step's entry. `endStep` writes the entry first and then releases the queue, which places the held records with the same replace-or-append logic as before. That is why placing moves into a shared `place` and the listener call moves ahead of the hold check in `enqueue`.

Each entry point names its action. `CheckBoxClick` records close or route by comparing the column with `closeColumn()`. `routeOutput` treats input -1 as close. `resendCurrentState` records a resend and `chooseLayer` records the layer number. The name edits go through a small `labelStep`. The on-screen edits turn their row or column into an absolute port with `RowOffset`/`ColumnOffset`. The `setInputName`/`setOutputName` paths apply `fieldText` first, so the journal holds the stored text and not the raw input. `lockOutput` returns early when nothing changed and otherwise records lock, unlock or force-unlock for that output.

Some steps should write nothing. A label step whose names did not actually change gets no line. Rebuilt steps are skipped too. If no origin is given, the window owner is used. A failed write sets the session note once, through `m_note` and `change.note`, and stays quiet until a write succeeds again, so a full disk does not flood the note. `stopSender` clears `heldQueue` when it points at the current queue, so `endStep` does not try to release a queue being torn down. I still need to check that no step can outlive a rebuild in another way. `portLost`, `rememberAway` and `portReconnected` move next to the step code. `portReconnected` now runs inside its own `StepScope`, so the frames it requeues go through the same hold as any other step.

The header gains the journal member, the failure flag and the new `Step` fields, and it includes the journal header. The listener's signature changes to take the record, so any other code that sets an append listener needs a look.

Tests should pin down several things. Frames queued inside a step are invisible to the sender until the step ends. The journal entry lists exactly those frames and the route changes. Replaceable route frames still replace a waiting one after release. A lock request that changes nothing, or a rename to the same text, writes no line. Nested steps produce one entry. A failing journal raises the note only once.